Clearing a dynamic album trashes (or, where there is no trash, deletes) the pictures in its folder, but afterwards the user is told nothing about what actually happened to them. After a successful clear, the app should tell them in plain words, for example "2 picture(s) moved to the trash.", so they know where their files went.

Today DirectoryPlaylist::clear passes a local summary string to emptyFolder and uses it only as the last error when emptying fails. On success the text is thrown away, so the command layer has nothing to show. I will keep that text in a member and expose it through a read-only accessor. I prefer this to changing what clear() returns, because clear() overrides PlayList::clear and returns a bool that other callers probably rely on. On failure the same text still becomes the last error. I expect emptyFolder rewrites the text on each call, but I need to check that a stale summary cannot leak into a later clear.

AlbumCommands::clearAlbum then shows an information box, with a full stop added, only when the clear succeeded, the album is a DirectoryPlaylist and the summary is not empty. Plain albums stay silent. Because this adds a message box, the GUI tests that read the last prompter message must now find the confirmation question second from last. The soundness test should check the exact summary text after clear(). While in that test, I also want to pin down that LibraryIndex::parseRow splits a row whose name contains class names between commas by its id.